The test for an application that keeps running after being blocked does not actually model an application that keeps running. After the first request to end, the fake applications probably report themselves as ended, so the later passes and their log counts rely on the controller still acting on apps that claim to be gone. The test should show both stubborn applications ignoring every request to end, pass after pass.

In AnApplicationThatKeepsRunningIsLogged…, stubborn and other are launched through the fake workspace, and the test then runs several blocking passes, through activateAnyApplication and controller->apply. It expects stubborn->terminateRequests to be 3 and the failure log to grow from 1 to 2 to 3. Nothing ever clears each fake's terminated flag. If the fake sets that flag when termination is requested, as I expect, then from the second pass on the test is looking at an application that says it has ended. Its expectations then hold only because the controller happens to act on such apps regardless, and a controller that rightly skipped them would break the test for the wrong reason.

I will add a small helper, passAgain, that takes the pass as a std::function, sets terminated back to false on both apps, and then runs the pass. Every pass after the first blocking apply goes through it, including the apply calls that add "com.example.other" and that start a new blocking period. The first apply and the empty apply stay as they are, because nothing has been asked to end before the first and the empty one blocks nothing. The helper's comment takes over from the message on the terminateRequests expectation. The counts stay fixed: 3 requests, then 1, 2 and 3 logged failures, so an app that keeps running is still asked again on every pass but is logged only once per blocking period.